The table-driven test for the demo target check, which decides whether the generator may write into a folder, is hard to read. Each case carries its own multi-line lambda to set up the target. Several lambdas are near-identical, and the same "folder with the user's file" setup is written out twice. The table should be compact, with one line per case that says plainly what stands at the target beforehand. The six scenarios and their expected outcomes and messages must stay exactly the same.

Right now each row of `cases` holds a `std::function<std::string(const TempFolder&)>` that builds the scenario inside a fresh `TempFolder` and returns the target path. The setups fall into a handful of shapes: nothing at all, an empty `demo` folder, `demo` holding `WNYHO.YHO`, `demo` holding only the subfolder `补充`, and a plain file named `demo`. The users-file setup appears twice, once for the refusal case and once for the `replace` case. The lambdas spread over many lines and bury the columns that matter, which are `replace`, `allowed` and `reason`.

I want to name those shapes with a small enum and build them in one helper that takes the `TempFolder` and the enum and returns `temp.File("demo")`. Every row then fits on one line, the duplicated setup disappears, and `<functional>` is no longer needed. I prefer a closed set of named states over keeping per-row callables. The test only ever needs these five states, and an enum documents them better than anonymous code. The table can also become `const` once it holds only plain data.

The helper has to get the ordering right. For the file-in-its-place state it must write the file and return before any `create_directory`, because creating the directory would clash with the file already standing there. Nothing and FileInItsPlace both return early. Every other state creates `demo` first, then UsersFile adds `WNYHO.YHO` and Subfolder adds the `补充` subfolder, while EmptyFolder adds nothing. The old subfolder case used `create_directories` on the nested path. Creating the parent and then the child with `create_directory` leaves the same tree on disk. The non-ASCII folder name goes through `temp.File` just as it did before.

What the test pins down stays the same. There are six cases, each inside its own `SCOPED_TRACE` and its own fresh `TempFolder`, checking the same thing. `DemoTargetAllowed` returns the expected `allowed` for the given `replace`, and the error contains the expected fragment: "is not empty" for the users-file and subfolder cases, "is not a folder" for the file case, and an empty fragment otherwise. The users-file state still covers both directions, refused without `replace` and allowed with it. This is a readability change only, so the outcomes should not differ, and any failure after it would point to a mistake in the helper's setup.